The program now asks the terminal for its cursor style at start-up and puts that style back on a normal exit. A fatal signal such as SIGTERM does not put the style back, so the terminal can be left with the program's cursor. The signal path should send the same give-back as a normal exit, using the latest style reported.

The signal relay already handles a fatal signal: it gives the terminal back and ends the process by that same signal. It also gives the terminal back on a stop until the process continues. What it sends, though, is probably still the fixed give-back from before the cursor-style question existed. The terminal device now learns the style from the terminal's answer and puts it back on Restore with GiveBackSequence(style). So the relay needs to hold the current give-back, and the device should hand it over through a setter once the answer arrives. I'd use SetGiveBack on the relay rather than have the handler rebuild the bytes. A handler can only call async-signal-safe functions, so it has to write out bytes that are ready ahead of time.

The setter can be called more than once, and the handler must use the last value. A test should call it with 4 and then 2, raise SIGTERM, and check three things: the child died by a signal, the sequence for 2 reached the pty, and it is the entire output. The last check shows that the sequence for 4 never goes out and nothing is written twice.